When the settings file path is a symbolic link and the file it points to cannot be read, start-up renames the link itself to ".refused". That breaks the user's link, and the close then writes a plain file in its place. The wanted outcome is that the file the link names is kept aside, next to itself, and the link stays so the close writes through it to where the user put the file. The header comment for keepRefusedConfig should describe this.

Today keepRefusedConfig renames cfgFile to cfgFile + ".refused". When cfgFile is a symbolic link, the rename moves the link and not the file. The user's unreadable file stays where it was, under its own name. At the close, the defaults are then written as a regular file at cfgFile, so the user's link is gone. What I want is to resolve the link to its end first, with PartFile::linkEnd, and rename that file to its own name plus ".refused" in its own folder. cfgFileRefused then names that place.

I prefer this to refusing linked configs outright or copying the file, because the link is how the user chose the location, and the close should keep writing there. A chain of links, including relative ones, has to resolve to the final file. A loop is handled elsewhere in init before this step is reached. If the rename fails, cfgFileHeld still stops the close from writing. The header comment needs rewording to say all of this. A test should pin down that after a refused load the link still exists, the ".refused" file sits beside the target, and the close writes through the link.